The document-driving tool feeds each listed document through the kit in every encoding and prints the records of StemmingTag, MaxGroups and SubGroups. When an HTML page is processed, nothing checks whether the terms that come back are the page's text or its markup. A tag or a character reference such as &nbsp; or &amp; can appear as a term and the run still passes quietly. For HTML documents, any term that still holds markup should be reported as a failure, so that markup handed over as text gets noticed.

Today `run` prints a header with the record count for each request and document. For StemmingTag it remembers or compares the terms of the first encoding against the others with `same_terms`. None of this looks at what a term contains, so a page whose markup leaks through into the terms still produces a plausible record list and no failure. The cause is simply that the tool has no expectation about HTML content.

I'll decide whether a document is HTML from its file name, ending in .html or .htm, because the documents.list line gives only the file, the language and the encodings. The check walks the RETURN_INFO chain. For each term it copies `term_l` bytes into a bounded buffer with snprintf, treating a null `term` as empty, and looks for '<', '>', "&nbsp" or "&amp". I keep this to a small fixed set of markers instead of a general entity parser; stray angle brackets and the two commonest references catch the real failure. I report through the existing `failure` helper with the file, encoding, request name, the term and its offset. I stop at the first bad term so one leaking page doesn't flood the output. The check runs for every request, not only StemmingTag, since MaxGroups and SubGroups records carry terms too.

There are a few edge cases. A term longer than the buffer is cut short, which can hide a marker past the cut, but short markup terms are the usual case. A name of exactly ".htm" or ".html" with nothing before it is not counted as HTML. The header comment needs a sentence describing the new rule. A test should run an HTML document whose terms contain a tag and expect the failure, and run a clean page and expect none.